Installed packages can't find the emoticon catalogue, because it is looked for only in an "emoticons" folder next to the program, which is where the build's stage folder puts it. Installed or unpacked packages place data elsewhere, so the chat room ends up without emoticons. The catalogue should be found in both layouts.

Right now main builds the emoticon source as applicationDirPath() plus "/emoticons" and passes it to EmoticonInstaller, which copies the catalogue into the writable DataLocation. That path only holds in the stage folder. In an installed package the data sits somewhere else, so install() fails and the console prints "emoticons not installed". Other parts are being fixed the same way: the QML import path gains an installed folder named relative to the program, and parentExecutablePath falls back to a side-by-side VelmoLive. I don't want yet another hand-built path here, so I'm moving the emoticon lookup into a ProgramFiles helper with an emoticonFolder() function. That keeps the staged-versus-installed decision in one place. It includes program_files.h, and the helper still has to be written and added to the build.

The helper should prefer the staged folder when it exists. Otherwise it should use a folder relative to the program's folder, so a package unpacked anywhere finds its own data. A test should check both layouts. It should also cover the case where neither folder exists, and there install() should still report the error instead of quietly doing nothing.